The server-side yield report is slow when grouped by day. Working out each card's day means turning a stored date text into a day number for every row. That read cannot be served from the covering index the yield otherwise relies on. On top of that, every grouped report runs the whole ungrouped yield a second time just to get the total. Day-grouped reports should be clearly faster and give exactly the same groups and totals, with each card still falling on the station's local day.

Right now `yieldGroupsOnTheServer` builds a day key for `GroupBy::Day` as `started_ms * 100000` plus `day::date - DATE '1970-01-01'`. That casts the `day` TEXT column for every result. `day` is not in `results_by_serial`, whose comment says it holds everything the yield reads, so probably the day grouping has to go back to the table. I could put `day` itself in the index, but that still leaves a text-to-date cast on every row. Storing the station's UTC offset at the start as a small integer, `utc_offset_s`, lets the key be pure integer math: `(started_ms / 1000 + utc_offset_s) / 86400` gives days since 1970 on the station's clock. It matches what `insertResult` already writes into `day` from `record.started.date()`. The column joins the end of the index.

The schema, `kResultColumns`, `kResultColumnCount` (now 20) and the insert values all need the new column in the same place. The generated test data must supply one too; 0 is fine there. Integer division truncates toward zero, which is only right for non-negative times, and those are all we have.

In `yieldOnTheServer` the second pass over the whole period is wasted for most groupings. Each card lands in exactly one group, the one holding its first result, so the total is the sum of the groups' cards, first passes and final passes. That does not hold for `GroupBy::Check`, where one card can count under several checks, or for `None`, so those two keep the whole query. Tests should check that day groups match the old date-based days, including a station with a non-zero offset near midnight. They should also check that the summed totals equal the ungrouped totals.